The string grid only draws itself in a plain way: header captions and cell text in their storage form, with a stock in-place editor. It needs proper on-screen behaviour. The focus row, column, header and fixed cells should be coloured. Sorted columns should be marked in their headers. A focus cell that asks for one should show an ellipsis button. Clicking a header should sort when AutoSort is on. A fixed column should be sizeable from its header. Multi-line cells should be edited in a multi-line box. Without this the grid looks and behaves unlike the screens it must reproduce.

Right now this file holds both the grid's data model and a minimal presentation. DrawCell fills the cell and draws DisplayName or the cell's raw text inset by kCellPadding. It honours ActiveRowColor, ActiveRowFontColor, SelectedColor, SelectedFontColor, HeaderColor and the per-cell props from OnGetCellProps. CanEditShow refuses read-only columns and locked cells. GetEditText and SetEditText move a multi-line cell through comma text, and DoContextPopup fires OnContextPopup at the mouse position. None of that knows about sort marks, an ellipsis button, header clicks, fixed-column sizing or a multi-line editor.

The new behaviour is large. It needs its own editor class, a windowless button control, mouse and key overrides, and a resolved colour set per cell. If I grow this file with all of it, the sorting, row storage and presentation code end up tangled. So I'm taking the drawing, editing and popup members out of this file and rewriting them in a separate source alongside the new overrides. That leaves this file with rows, columns, user data, selection and sorting. The header keeps declaring DrawCell, CanEditShow, GetEditText, SetEditText and DoContextPopup, so their new definitions must exist elsewhere or the build fails at link time. The drawtext include and kCellPadding go with the old DrawCell, since nothing left here uses them. Patching the old DrawCell in place is the other option, but it would still leave the editor and button logic with nowhere sensible to live.

The ellipsis button belongs to the focus cell, so the data-model code must drop it whenever that cell stops being valid or stops being the focus. DeleteRows and ClearRows already call HideEditor before touching storage. I'll call HideButton right after, for the same reason: a button left over a deleted row would paint over another row or act on a stale index. In SelectCell I hide it in the branch that repaints the old and new rows, after the veto from OnSelectCell has passed. A refused move then keeps the button where it is. Whether a column-only move also needs it hidden is something I still need to check against how ActiveColChanged and the drawing side handle that.

The in-place editor must adapt to the cell each time it shows: a multi-line box over a multi-line cell, a single line otherwise. TCustomGrid::ShowEditor creates the editor once and reuses it. I'm adding a virtual Prepare hook on TInplaceEdit that runs before the text is loaded and the editor is placed, and an OriginalText accessor, so the grid's editor can reconfigure itself without the base grid knowing about multi-line cells.

Separately, text drawn in an ANSI_CHARSET font is currently always decoded as CP932. High bytes in such a font then come out wrong, which probably matters for glyphs like sort marks. Utf8Of gains a charset overload that maps each byte to the code point of the same value and defers to the CP932 path otherwise. The FLTK measurer and paint device both pass font.Charset, so widths and drawn text stay consistent.

Tests should pin several things. Deleting rows that include the focus row, and clearing rows, both leave no visible ellipsis button. Moving the focus to another row hides it, and a move vetoed by OnSelectCell does not. Prepare runs on every ShowEditor, not just the first. A multi-line cell still round-trips through its comma-text edit form. Under the charset overload, bytes below 0x80 pass through unchanged and higher bytes become two-byte UTF-8.